When a forecast file is refused because the streamflow, time, reference_time or feature_id variable is not one dimensional, the error says only "Expecting … variable to be one dimensional". It does not say which file this was or which variable in it. Other refusals while reading a forecast, such as a NetCDF start+count failure, already end with a line naming the variable and the file. Someone scanning a batch of forecast files then has to work out which file was bad. These dimensionality refusals should carry the same variable-and-file line as the library's own failures.

At present `only_dimension` asks NetCDF for a variable's dimension count. If the count is not one, it throws a bare `Error_message` holding the refusal text. `read_forecast` calls it for streamflow, time and reference_time. It makes the same check inline for feature_id after `read_input` has fetched that variable's dimension count. Failures raised by the library go through `read_input`, which wraps the call in `Common::name_failure_subject` with the path and an `of_variable(...)` subject, so they come out with "Variable \"…\" of file \"…\"" appended. Our own throws never pass through that wrapper, so they lose the context.

The simplest fix is to attach the subject at the throw site with `Common::with_subject`, using the same `of_variable(...)` string the nearby `read_input` calls already use. I need to check that `of_variable` builds the full variable-and-file text, because the inline feature_id throw gets no path from anywhere else. The expected test output suggests it does. Another option is to route the dimension-count check in `only_dimension` through `read_input` as well. That would only cover the library call, though, not our own refusal thrown afterwards. So `only_dimension` gets a subject parameter, and each caller passes `of_variable` of its own variable. The `call_netcdf` calls inside `only_dimension` stay as they are, without a subject.

Each of the four refusals has to name its own variable. The reference_time refusal reads "forecast reference time" but the variable it names is "reference_time", so I must not copy the wording across. The refusal text itself stays unchanged, so anything matching on its prefix still works.

The RefusedForecasts test cases in the other file need their expected messages extended. Each becomes the refusal, then a newline, then Variable "name" and the `of_file` suffix, matching the existing start+count case. That pins down the exact layout: the subject follows the refusal on its own line and names the right variable for each of the four cases.